When a folder's stored name is longer than the entry record's name field and already ends in its own separator, such as a backslash, the listed name loses that ending. The folder then looks like a file. Every folder should keep a trailing '/' mark even when its name is cut. Entries should also be named by the same rules the other listing code uses for names whose coding the archive does not give.

Today `entry_begin` lives with the entry list and does its own cutting. It adds a slash only when the folder's name does not already end in '/' or '\\'. Otherwise it keeps the stored separator and cuts to the room left. So a 700-byte folder name ending in '\\' has its separator cut away, and no '/' takes its place. The cut is a second copy of rules the name builder already knows: step back to a UTF-8 character start, or keep Shift-JIS double-byte characters whole, and never let a file's name end in a separator. Rather than patch one more special case, I move `entry_begin` beside `name_finish`. It feeds every stored byte to a `NameBuilder`, adds '/' when nothing was cut and there is no separator yet, and leaves the cut and the folder's mark to `name_finish`. The coding is UTF-8 when the whole name reads as such, else Shift-JIS. The UTF-8 check moves along with it and uses the shared continuation-byte test.

The declaration moves from the entry list header to the name header. `entry_list.cpp` no longer needs `shift_jis.h`. While I am there, its decoding of Unicode names becomes one decoder, `unicode_to_utf8`, in place of `utf8_encode` and `utf16_to_utf8`. The existing test still has to pin down the UTF-8 cut, separator stripping for files, the Shift-JIS 0x5C case, a cut folder and "plain/". A new case, 700 'e' followed by '\\' as a folder, should come out as FNAME_MAX32 - 1 'e' followed by '/'.